When a save or export cannot create its output folder, it fails without a cause. The disk may be full, the medium read-only, permission denied, or a file may sit where a folder belongs. The operator just sees "保存失败" or an export failure with no reason. File writes already name their cause. Folder creation should do the same, so the warning says why. It should also be hookable by the test fault injection, so these paths can be tested.

Today every save path calls QDir().mkpath, which only returns a bool. It never sets lastWriteCause() and never passes through the injectedFault hook that writeFileAtomic and renameFile use. So a refused folder leaves the cause at None, and the cause tests cannot force the failure. I'll add makePath to the file utilities. It first cleans the absolute path and returns true at once if the folder already exists, so no write is attempted. Otherwise it climbs to the nearest path that exists and collects the missing levels, outermost first. If that nearest path is not a folder, the failure is ENOTDIR. Each missing level is created by its own ::mkdir call, and each call is checked against injectedFault(FileStep::Write, m). I create the levels one by one rather than reusing mkpath because that is the only way to get errno for the level the system refuses and to make the hook fire per folder. An EEXIST from a folder that another process just made counts as success. The first errno goes through causeOfErrno into setLastWriteCause.

The callers in the Cwbb, Prent, HZNSFZJG, declaration package, workbook save and YHSSB code switch to makePath. Cwbb and the declaration package also add the cause to their warning text. The test should pin down four things. A read-only fault on "/a/b" hits once, leaves "a" made and "a/b" absent, and reports ReadOnly. A later retry builds the whole path. An ENOSPC fault on an existing path is never hit. A file standing where a folder belongs gives NoFolder.